The C++ sources do not follow one consistent layout. Some statements run far past the width of the surrounding code, and short functions sit on a single line in some places but span several in others. Include lists are not in a stable order: in the database code, "NumberText.h" comes before "Journal.h", and the end-to-end test includes <QStringEncoder> ahead of the SQL headers. This makes reviews noisy and invites formatting-only edits inside real changes. The sources, tests and benchmarks should share one uniform style, and the program's behavior and output must stay exactly the same.

The database code works, but its layout is uneven. Accessors such as `SpeedDb::database()`, `Query::~Query()`, `Query::isOpen()`, `Query::isEmpty()` and `Batch::Batch()` are written as one-line bodies, while similar functions nearby are spread over several lines. `isOpen()` in the `SpeedDb` namespace puts its whole `contains(...) && database(...).isOpen()` check on one long line. The two journal_mode checks in `open()` break inside the `compare(` call, so the argument list dangles on the next line. The `DbError` thrown from `asFloat` for a bad floating-point text is also one long line. The includes are out of order too: "NumberText.h" sits before "Journal.h".

The cause is simple. Nothing enforces a layout, so each piece was formatted by hand. The same problems show up in the end-to-end test, the latency benchmark and the ranking page code: overlong `QTRY_VERIFY2_WITH_TIMEOUT` calls, a `connect` with a trailing connection type, and lambdas crammed onto one line. A fix that covers only this file would leave the tree inconsistent, so I want to apply one formatter configuration across all the sources in a single pass.

I could keep the compact one-line accessors and only wrap the long lines, since the existing code leans that way. I prefer to let the formatter decide every case, even where it expands trivial bodies to three lines. A rule that a tool applies the same way every time is worth more than saving a few lines. It also means later edits cannot drift back. With sorted includes, "Journal.h" moves above "NumberText.h" and <QStringEncoder> moves below <QSqlQuery>. Neither move should change the build, but I will compile to be sure. This pass must not change any logic. Mixing a behavior fix into a pure reformat would make both harder to review.

A few spots need a careful look after reformatting. The Japanese message strings in `asFloat` and in the CSV export notice contain multi-byte characters, so the formatter may count their width differently from how they appear on screen. The wraps it chooses are fine as long as the string literals themselves are untouched. In the benchmark, the `printf` format string gets split between "median " and "%.1f ms, ". Adjacent literals concatenate, so the printed text and the count of format arguments stay the same, but I will read that line closely. I will also confirm that wrapping the `pragmaValue(...).compare(...)` chains leaves each comparison operand and the `!= 0` test exactly as it was.

For verification, the full build should succeed and the existing unit and end-to-end tests should pass without any edits to what they assert. That is the real proof that the change is layout only. Running the formatter a second time should produce no further changes. A check that runs it in verify mode would keep the tree from drifting again.